The duplicate-line check does not see that socket://0.0.0.0:port reaches the same server as socket://127.0.0.1:port. A connection to the unspecified address (0.0.0.0 or ::) lands on this host's loopback. Two configured names for one line can therefore slip past the check. They should be reported as the same line.

Today normalisedAddress folds IPv4-mapped IPv6 addresses into plain IPv4 and rewrites zone names as interface indexes. It leaves 0.0.0.0 and :: untouched. numericHostAddresses also returns the address from inet_aton unnormalised. So 0.0.0.0 and 127.0.0.1 compare as different hosts, even though a connect to the unspecified address goes to loopback. I'll map AnyIPv4 to LocalHost and AnyIPv6 to LocalHostIPv6 at the top of normalisedAddress. The check has to come there, because 0.0.0.0 is IPv4 and would otherwise be returned unchanged by the protocol check. The IPv4-mapped branch should then feed its result back through normalisedAddress, so ::ffff:0.0.0.0 also becomes 127.0.0.1. numericHostAddresses should normalise what inet_aton parses, so forms like "0" behave the same way. The header comment needs updating to match.

For tests, the CLI network data gets a row saying socket://127.0.0.1 and socket://0.0.0.0 count as one line. The address-level tests get a row saying :: matches ::1 on the same port.